Table views announce selection changes through the app-wide notification center, keyed by a string name and a "tag" property. This means the delegate must filter by window and by a magic number. Selection changes should reach only the delegate that owns those tables. The tables should be told apart by identity, not by an integer tag.

Today TableView::selectionChanged posts tableViewSelectionDidChangeNotification on the default NotificationCenter, with the view as the object. AppDelegate observes that name globally. It casts the object back to TableView, ignores tables whose window isn't its own, and switches on tag(): 1 is the file list, 2 is the tracks. That global broadcast is why the window check exists. The integer tag is stringly coupled to whatever sets the "tag" property. I'd rather have TableView emit a Qt signal carrying itself. The delegate then connects only to its own tables and compares pointers against fileListTableView and a new tracksTableView outlet.

The outlet needs to be added to AppDelegate and filled in MainWindow::connectOutlets. Then tag(), the notification constant and the notification center include can go. The connection happens in applicationDidFinishLaunching, so outlets set after that time would be missed, and null outlets must be skipped. Whether anything still sets or reads the "tag" property needs a look. A test should check that selecting in each table triggers the right show method, and that a table from another window triggers nothing.